The test fixture can only run a simulator program to completion and collect its output. Tests that need to race two instances on the same folder, or to kill one partway through, have no way to start a program and come back to it later. Tests should be able to launch a program in the background, optionally with stdin/stdout/stderr redirected to files, and collect its exit status afterwards.

Today the fixture's header exposes only run_program, which writes the input to a temp file, forks, redirects the three standard streams to temp files, execs bin/<program> (behind the cross-build launcher if there is one) and then waits, returning status, out and err. Everything happens in one blocking call, so a test cannot hold a pid while it starts a second promsim or sends a signal. I am splitting it into start_program, which forks and returns the pid, and wait_program, which reaps it and gives the exit status or 128 plus the signal number. run_program then becomes a thin wrapper over the two, so existing tests keep their behaviour.

The stream paths default to empty, meaning /dev/null, because racing tests usually do not care about output. The child therefore has to open output files with O_CREAT, since callers may pass fresh paths. The header needs sys/types.h for pid_t. I also add start_promsim on SimTest for the same folder with output discarded. A test should pin down that a started program can be killed and that wait_program then reports 128 plus the signal, and that run_program results do not change.